Each SWF loader reads files with its own stdio code. The whole-file loader has a hand-written fopen/fread loop with a close helper and a size cap, and the header reader has its own close helper and file-size routine. I want the duplicated file handling shared across the loaders, with the same limits and messages. Read failures should also be reported instead of being parsed as a short file.

Today `LoadSwfFile` opens the path through a `unique_ptr` with a local `Closer`. It reads in 64 KiB chunks into a vector and fails with the "larger than the limit of … bytes (kMaxSwfImageBytes)" message once the total would exceed `kMaxSwfImageBytes`. A null path or a failed open gives "cannot open …". The loop stops only when `fread` returns zero, so it never checks `ferror`. A read error mid-file is treated like end of file, and the truncated bytes go to `ParseSwf`. Meanwhile `SwfHeaderReader::readImage` has its own `FileCloser` and a platform-split `FileSize`. I am moving the open, size and read pieces into a shared `base/file.h` instead of keeping three near-copies.

I plan one `base::ReadWholeFile(path, limit, data)` that returns a `base::FileRead` result: ok, cannot open, too large or failed. `LoadSwfFile` switches on that result and keeps its existing open and limit messages word for word. The failed case gets a new "cannot read" error. I will probably have that message use `path` directly, on the assumption that a null path already ends as cannot-open. That assumption needs checking in the helper. The header reader moves to `base::OpenFile` and `base::FileSize`, so its local helpers go away. Tests should cover a missing file, a file one byte over the limit, a file exactly at the limit that loads, and a normal SWF that still parses the same.